When the sampling tick comes faster than a card can send back its full "read all inputs" answer, each port is asked again while the previous answer is still arriving. The new request cuts the old answer short, and the answers and digital-input reads pile up behind each other. Channels get dropped or shifted, and the discarded-answer count climbs. Each port should be asked again only once its last answer is complete, or after a short time in which that answer is given up. The other port should keep sampling on its own.

Right now `SendSampleRequests` sends "IA" to every active port on every tick, plus the digital-input reads. `RequestInputs` calls `RequestAnswer()`, which ends and re-arms both the main and aux answers of that port's collector. So a tick that lands mid-answer drops the partial answer as short. The tail of the old answer then fills the new one. There is a second problem: `OtherReplyArrived` ends any requested answer. A reply to an earlier queued command can therefore cancel a request whose answer has not even started.

I'll remember when each port was last asked, in a two-slot array indexed by `port == FComPort ? 0 : 1`. A port counts as busy while its collector still reports the answer as requested and less than a timeout has passed since the request. Busy ports get neither "IA" nor their digital-input read that tick. For Vexa the lower and upper reads both go to `FComPort`, so only the first port being busy stops them. I could just slow the timer, but that penalises fast lines and a port that is healthy. The timeout matters: without it, an answer that never completes would block that port forever. With it, the next request's `EndAnswer` drops the stale part.

`RequestAnswer` has to take the role and reset only that answer. `OtherReplyArrived` should end only answers that already hold values, so a request waiting behind earlier replies survives. I'll use `Find` rather than `ForPort` for the check, so asking about a port never creates a collector. Tests should pin down several cases. A tick during a pending answer sends nothing to that port. A tick after completion, or after the timeout, sends again. One busy port leaves the other's requests untouched. A foreign reply before any value keeps the request armed.